When the program closes, the settings file is rewritten in the program's own layout. Hand-written content is lost: line breaks become plain LF, key spellings are normalised, and blank lines pile up between sections. Values that are not UTF-8, such as a recent file name stored in Latin-1, are mangled both when read and when written back. Anything the program does not actually change should go back byte for byte. Values should read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Recent file names should keep their original bytes. Rewriting the Files section on every close must never make the file grow.

Today SettingsFile keeps its data in SimpleIni's case-insensitive multi-key store, built with utf8 on. Reading a value goes through ValueAsRead, which runs QString::fromUtf8 on the stored text, strips one pair of enclosing quotes and cuts the result to the read limit. Saving lets SimpleIni write the whole file its own way. The existing expectations show what that produces: two extra blank lines before every section after the first, LF endings even where the file used CR LF, and keys rewritten in the spelling the program uses, so "LEFT = 30" and "FontName" do not survive a close. Bytes that are not UTF-8 cannot survive fromUtf8 either. A recent file name in Latin-1 comes back damaged, and WriteString then stores that damaged text.

The cause is that the store keeps parsed pairs and nothing else. I will replace it with a store that holds the file as lines. Each line keeps its text and its own ending: CR LF, LF, or nothing for a last line that has no break. Lines are grouped into sections. A read finds the first key that matches without regard to case and decodes the value the way a document is decoded, through DecodeDocument: UTF-8 if it is valid, Latin-1 otherwise, so no byte is ever replaced. A write leaves a line alone when the new bytes equal what the line already means. Otherwise it replaces only that line's value, or inserts a new line after the section's last key line, using the ending the file already uses. Patching SimpleIni's output is not an option, because its save always emits its own form.

Entries returned by ReadSection also carry their raw bytes, and a WriteBytes call stores bytes as given. That lets the main form read recent file names through PathText and write them through PathBytes, in whatever encoding they were created. WriteString stays as it is for ordinary text, and new text is written as UTF-8.

A written value has to read back unchanged. Reading strips the blanks around a value and one matching pair of quotes. So a value with a blank at either end, or one wrapped in a matching pair of quotes, gets stored inside double quotes. A lone quote character, a quote inside the value, an "=" inside the value, and the empty string are stored as they are. A byte order mark at the start of the file probably needs to be kept and kept out of the first line's parsing.

The Files section is erased and rebuilt on every close. If each rebuild appended the section after the blank lines left behind by the previous one, the file would grow on every run. Erasing a section must therefore also remove the separating blank lines before it, so that the appended "\n\n\n[Files]" comes out identical each time. Comments inside the erased section go with it. The form test expectations need updating to the CR LF, original-spelling output.

The tests should pin down several things. A hand-written file with CR LF, comments, loose text, a Latin-1 value and no final break saves byte-identical after rewriting the same values. A changed value and an added key touch only their own lines. Latin-1, UTF-8 and half-UTF-8 values decode as described and write back from their bytes. Awkward values round-trip through the quoting rule. Three close cycles leave the file exactly the same.